The flash-link tests write their scratch SWF to a single fixed file name in the shared system temp directory. When tests run in parallel processes, they overwrite and delete each other's file, so they fail at random. Each test needs its own private scratch space.

Right now the FlashLinks fixture builds m_path by joining temp_directory_path() with a fixed name, korvex_flash_links_test.swf. Its destructor then removes that file. scan() writes the bytes there with writeFileAtomically and scans the result. Every test in the fixture uses the same path. So when the suite runs across parallel processes, one test's destructor can delete the file, or another's write can replace it, while a test is still scanning. The per-test folder can fix this on its own. The shared name is the root cause.

I'll give the fixture a test::TempFolder member from support/temp_folder.h and take m_path from m_temp.file("m.swf"). It is declared before m_path, so it is built first and the initialiser can use it. The folder cleans up after itself, so the explicit destructor goes. The StoredDocuments and TextLinks tests share the same pattern and move to TempFolder too. I'm leaving the test assertions unchanged.